Installing a shared program (TCR, Office, DIR, LIB, SAL) has two entry points, one of which asks the school's server about compatibility again even though the download already confirmed it this run. Keep one entry point so compatibility is confirmed exactly once per run.

Right now `InstallSetupSharedProgram` calls `AssertKorvaneVpsCompatibility(engine.network, manifest, id)` and then forwards to `InstallSetupSharedProgramChecked`. The download step already confirms the program's compatibility with the school's server for the run. That makes the wrapper a second network round-trip for the same answer. It also leaves two ways in that do the same install and differ only in that repeated assertion, so a caller can easily pick the wrong one. I'm dropping the wrapper from both the header and the implementation rather than turning it into a cached check. The confirmation already has a single owner, and the remaining function's name says it assumes that confirmation.

The header comment that described the unchecked version, including the "preserved-newer" behaviour for programs already installed at a newer version or build, moves onto the checked function and now states its precondition. Any remaining callers of the removed name still need a look, to make sure each one runs only after the download's confirmation. A test should pin down that installing through the checked path makes no further compatibility call. It should also confirm that a newer installed version or build is still left in place.